The fetcher interface now returns a structured outcome for each request instead of a bare string where empty means success. The test fetchers (StuckFetcher and EmptyPageFetcher) still return strings, so they no longer build. They need to report their results in the new form, so the scraper tests compile again and keep exercising stuck and empty-page behaviour.

Right now StuckFetcher passes its gate and returns the text "no answer". EmptyPageFetcher writes an empty file and returns an empty string, which under the old convention meant success. GetHtml and PostForm on Fetcher now return RequestOutcome, so these overrides have to change both their signatures and what they return. An empty string would no longer mean anything. For success I use Answered(). For the stuck case I use FailedAs(Outcome::kOther, "no answer"): the test only needs a generic failure and keeps the same wording, and kOther fits because there is no real network cause to classify. I use the same pattern for the other test fakes (FailingFetcher, PartlyFailingFetcher) so they all agree.

The header declarations change too. The Gate logic is untouched. EmptyPageFetcher must still write the empty file before it reports success, because the scraper reads that file. Tests that relied on the returned string should now check outcome.Ok(), and where a message is needed, the described failure text.